The morphometry figure (the `_morphometry` PNG and SVG) is drawn and encoded on the main thread only when the products are written, after the output DEMs and the pictures are done. That makes it a serial tail on every run that writes files to disk. It should be drawn alongside the output DEMs, the same way the grey pictures already are, and only written later in its usual place among the products. Failures must still surface where they do today: a failed PNG before any SVG, and both only when the figure would have been written.

Today `write_morphometry_figure` does everything in one pass. It returns if there is no `edifice_shape` or no `relief_sample.z`. Otherwise it builds a `Relief`, paints into a cairo RGB24 surface, and copies the pixels out into an `Image`. It then encodes that with `encode_png` and calls `write_bytes` for the PNG. After that it paints the same figure again into an SVG stream surface and writes the renumbered SVG. Building the relief, drawing twice and encoding the PNG are pure computation that only read the workspace. File creation is the only part that has to stay in order. In `outputs_beside_products` the greys lambda already takes indices from `next_grey` to encode the two grey pictures while the DEMs are written. The figure is a natural third job for it.

So I split the work into a drawing step and a writing step. `draw_morphometry_figure` takes a `const Workspace&` and returns a value holding the PNG bytes, the SVG string, and an exception_ptr for each. The workers can then run it without touching files. `write_morphometry_figure` gains a parameter carrying that value, defaulting to empty. If the value is not marked drawn, it draws right there. That keeps every other caller and the in-memory path behaving exactly as before. The drawn value travels in `EncodedPictures` and is moved into `write_products`, which hands it on.

Failure order is the subtle part. On one thread, a failure to build `Relief` or to draw the PNG stops everything before either figure file exists. An SVG failure comes only after the PNG has been written. If the drawing step just threw, the error would be raised on a worker and merged with the DEM errors, and it would surface earlier than it used to. Instead I capture each failure with `std::current_exception`. I count a `Relief` failure as the PNG's, and once the PNG fails I return without drawing the SVG. The writer then rethrows `png_failed` before writing anything, writes the PNG, rethrows `svg_failed`, then writes the SVG. This is the same sequence as before, and it happens where the figure is written among the products, after the gpkg vectors. `fail` is called inside the try blocks, so its message naming the file survives in the exception_ptr unchanged.

The `Relief` is needed by both drawings, so it is held through a `unique_ptr<const Relief>` created inside its own try. That keeps the failure capturable while the relief lives past the first block. The cairo cleanup on the error path still matches the old behaviour: the surface is destroyed before `fail`. An exception thrown from `draw` would leak the surface as it did before, and I am not changing that here.

The drawing reads `ws` concurrently with the DEM writers. The header comment has to promise that it reads only what has been unchanged since the edifice was measured. I still need to confirm that `layout_of`, `output_prefix` and `Relief` touch nothing the output units mutate. The writer rechecks the edifice and relief guard after drawing. A figure drawn with the guard false carries no bytes, and the writer's recheck returns before writing anything, just as before.

A test should check that the PNG and SVG bytes are identical whether drawn ahead on the worker or drawn at write time. It should also force a PNG-side failure and confirm that neither file is created and that the error names the `.png`. Finally it should force an SVG failure and confirm that the PNG exists, the SVG does not, and the error arrives after the vectors are written, not during the DEM phase.